The site publisher and the iCalendar feed each keep their own copy of the same small rules: the feed's file name proposed for a document, the key that goes into event UIDs, how plain text is cleaned for a TEXT value, and how the first non-empty line is found. The copies already differ a little, and any further drift would give subscribers different UIDs or titles depending on where the feed was made. I want one copy of these rules, usable by the publisher and the light tool alike. A document whose name would make a hidden feed file should still get "calendar.ics".

In the publisher file, FeedNameOf, UidKeyOf, FeedText and FirstVisibleLine each rewrite logic that the iCalendar code also has. There, ICalFeedFileName and ICalDocumentKey are public, and TextValue and FirstVisibleLine sit in an anonymous namespace. The UID key matters most. The same document has to give the same UIDs wherever the feed is written, on the desktop or by a web server's script, or subscribers see events vanish and reappear. Two copies of that rule is one too many. The plan is to move all four helpers into the feed writer, which the light tool already shares, and have both the publisher and the libical-based writer call them.

The one real difference is the feed name. The publisher maps a name that starts with a dot to "calendar". ICalFeedFileName only handles an empty name. So I keep FeedNameOf as a thin wrapper: take the shared result and, if it starts with '.', return "calendar.ics". This still covers ".qby", which the dot rule leaves whole and which becomes ".qby.ics". It also covers "..x", which becomes "..ics". An empty path already gives "calendar.ics", so the result is never empty and checking its first character is fine. UidKeyOf matches ICalDocumentKey exactly ("untitled" for an empty name), so the publisher can call the shared function directly. FeedText becomes TrimControls over FeedTextValue, which keeps its old behaviour: CR LF and lone CR become LF, and other control characters except tab, plus DEL, become spaces.

Other changes come with this. The feed writer's header declares the four functions. The feed writer's source needs TextUtil for TrimControls. The ICalendar header stops declaring the two names and includes the feed writer's header, so its existing callers keep compiling. ICalendar.cpp drops its private copies and calls FeedTextValue. The publisher's own FirstVisibleLine has to go too, or it would be ambiguous with the shared one. I still need to check that the publisher gets the feed writer's declarations through its includes.

Tests should pin the feed name for "dir/Name.qby", ".qby", "..x" and an empty name. The publisher wants "calendar.ics" for the hidden cases, while ICalFeedFileName alone still gives ".qby.ics". They should also pin the UID key for a path with and without a folder and for an empty one, and check that FeedTextValue and FirstVisibleLine give the same calendar title and summaries as before.